When the helper restarts between two calls of a connect, no call goes unanswered, because the socket stays up. The new helper then refuses the old ticket, and the connect fails with that refusal. It should instead be made again on the new helper within the connect's deadline. The heartbeat should also not report the loss of a connection that is still uncommitted.

Today NetworkController::connect retries only when presence->Unanswered() has grown. A helper that answered and refused is taken at its word. A restart between calls breaks that rule: every call is answered, but the new helper knows nothing of our ticket and refuses prepare's successors, or the old helper answered a probe whose core its stop had ended. I want a way to ask the helper whether it holds any ticket at all. NativeDriver's HoldsNoTicket calls "status" and is true only when it answered and reports not Owned. I need it on HelperPresence so the controller can use it in a new helperGone check. That check runs only for a ticketed step, not after cancellation, and within the connect's until. A call the ask itself leaves unanswered also counts as gone.

The heartbeat can fire during such a connect and report the loss. So NativeDriver records committed_ in Commit. For an uncommitted ticket whose helper holds no ticket, the heartbeat returns silently and leaves the connect in flight to notice. Tests should cover a restart after each step and a failed probe. The connect should end Connected at generation 1 with no failures. The call sequence should run status, stop, status, then the full connect again.